Skins can only be saved as PCX or BMP today. Users want to save skins as PNG too, and to open TGA and JPEG pictures as skins. Those two are never written back, so such a skin has to be saved under a new name. A skin should also count as changed only while its pixels really differ from what was last read or written, so a save leaves no spurious changed mark behind.

Today the skin header knows two formats, FORMAT_PCX and FORMAT_BMP. Its one `modified` flag means "changed since it was last loaded or saved", and an editor session keeps it. I add FORMAT_PNG as a writable format, plus FORMAT_TGA and FORMAT_JPEG as read-only ones. Save code elsewhere currently checks `format == FORMAT_PCX || format == FORMAT_BMP` by hand. An IsWritableSkinFormat helper keeps that test in one place, so the Save As fallback can keep PNG and drop TGA or JPEG back to PCX.

Tracking changes by a single flag goes wrong once undo and save interact. A skin saved and then undone back, or edited back to its saved pixels, is flagged wrongly either way. Instead I store a savedFingerprint of what was last read or written and compare it with the current one. It stays 0 until the editor takes it before the skin's first edit, which probably means the undo capture. `modified` narrows to "no file holds this skin", for skins made here or restored from a recovery copy. Tests should cover three cases: saving to PNG sets the format, a TGA skin gets a new name on save, and undoing past a save leaves the skin changed.